Saving a record today only produces this program's own text or binary files, each paired with a companion settings file. Anyone who wants to look at a capture in another tool, such as a sigrok session viewer, a spreadsheet or an audio editor, has nothing to hand over. The save path should also be able to write a sigrok session (.sr), a CSV file, and a WAV file. Each holds the chosen range of samples as one channel at the record's sample rate. When such a file cannot be made, the user should be told why, not just that it failed.

WriteDataFile clamps the range to the record and refuses anything other than SaveText or SaveBinary with EINVAL. It then builds the contents and writes them together with a companion settings file through ReplaceFilePair. The code has no route to any other format, even though the exchange port already knows how to read sigrok sessions, CSV and WAV on the reading side.

I will extend the format check to a range from SaveText through SaveWav, with the three new values at its top end. Once count is known, any of the foreign formats branches off to a separate WriteForeign, before the companion logic runs. Foreign files have no companion: the other tool would not understand one, and a stray .ktf-style sidecar next to a .wav only confuses people. I could thread the foreign formats through the existing TextFile/BinaryFile selector, but that would drag them into the pair-replace path. A separate helper keeps the companion rules untouched.

WriteForeign maps the format number to ForeignFormat. It computes the rate as 1e6 / SamplePeriod, since the period is in microseconds, and asks Ports.exchange->Write for the bytes, passing the record pointer offset by first, the count, and a fixed channel name "CH1". If the exchange refuses, status becomes SystemFault(EINVAL) and the exchange's error text goes into a new detail field on DataFileWrite, so the UI can say why. Otherwise ReplaceFileContents writes the one file, and a good status marks it DataFileWritten. Only samples and rate are kept; the first time is dropped, and the header comment should say so. Adding detail means the existing brace initialisers of DataFileWrite need one more empty member.

Tests should cover each new format via the fake exchange: written bytes for a clipped range, the rate derived from the period, no companion file appearing, and an exchange write error coming back as not written with its detail. An unknown format number just past SaveWav must still write nothing.